Playlists saved on a Japanese Windows desktop do not load properly. Such lists are usually CP932 text with backslash separators and CRLF line ends, or "Unicode" (UTF-16) text. Their entries come out as garbled names or as paths that point nowhere, so the tracks are silently skipped. Files whose names on disk are not UTF-8 at all are also lost. I want each entry in these lists to resolve to the file that is really on disk, whether that file's name was converted or kept as its original bytes. Mixed or odd lists should still work where they can.

Today `ParsePlaylist` takes a kind, the raw bytes and a base folder, and returns one path per entry. The test file covers M3U, PLS, XSPF and our own list format, including the quote rule of the own format. On the app side, `ReadList` checks `IsRegularFile`. It then either takes `ReadForeignList` or walks a `ListReader` through `ResolveListEntry`, and keeps only entries for which `FileExists` is true. Each entry gets exactly one reading of its bytes. When that reading is wrong for a CP932 line, the existence check just drops the track.

The root problem is that a line of bytes does not decide its own meaning. A CP932 line could name a file whose name was converted to Unicode when it was copied. It could also name a file that kept the CP932 bytes, or one that some tool stored as Latin-1. Backslashes are ambiguous too. In `東京\二曲目.wav` the backslash is a separator. In the raw name `\x95\x5C` ("表") the 0x5C is the second byte of a character. Only the file system can settle these cases. So I want the parser to produce candidate readings for each entry and let an existence probe choose among them. `ParsePlaylist` gets an optional probe argument, which tests can fill with a lambda over a fixed list of paths. With no probe, a line is read as written: the CP932 text is decoded, but the backslash is kept.

I don't want to guess one encoding per file. A real list can mix encodings, and the M3U fixture deliberately has a UTF-8 "一" line among CP932 lines, so decisions must be made line by line. Nor can I turn every backslash into a slash before decoding, because that breaks trail bytes of 0x5C. The Latin-1 reading is a last resort and should win only when that exact name exists. UTF-16 with a byte-order mark has to be read in both byte orders. Quoted own-format entries must still have their quotes stripped after decoding. In PLS, a `file:` URI with percent-escaped non-UTF-8 bytes should give a raw-bytes path, not mojibake.

This relies on a path representation that carries raw bytes losslessly. That means `PathFromBytes`, `PathToBytes`, `HasRawBytes`, `FileUriOf`, `PathFromFileUri` and `DisplayName` in the paths support code, which is why this test now includes `support/paths.h`. `ReadList` should move to reading all entries with their readings and asking the file system for the one that exists. The regular-file guard probably belongs inside that reading step now, and I still need to check that it really is there. Other inputs have to stop going through lossy conversions as well. Drag and drop should read the `text/uri-list` bytes itself, command-line arguments should go through `PathFromBytes`, and folder scans should keep raw names. Writing a list may not be able to represent every path, so those entries should be reported instead of dropped quietly. Titles go through `DisplayName` so that raw bytes show up readably.

The tests should pin down several things. A Windows CP932 M3U with CRLF and backslashes must resolve to the converted paths, including a `..` entry that resolves to `/表.wav`. Without a probe, the backslash must survive. The same CP932 line must resolve to the converted name, the raw-bytes name or the Latin-1 name, whichever one the probe reports. A raw name with 0x5C as the second byte of a character must keep that byte. The own format must decode in UTF-16 LE and BE with quotes and subfolders. A CP932 PLS must decode `File1`, and its percent-escaped URI in `File2` must become raw bytes.

The fuzz seed generator should also get CP932, UTF-16 and mixed list seeds, plus a legacy-text corpus, so these decoding paths are exercised beyond the fixed cases.